The plain build of the scanning library (qlxs_apiW.dll) accepts memory-target scans through qlxs_scan and folder walks through qlxs_scan_directory. That build is not meant to provide either feature. Callers should get a clear QLXS_E_NOT_SUPPORTED from these calls in that build, not attempted or partial work, so they can detect the limitation and fall back.

Today qlxs_scan checks its arguments inside Guard, then setup readiness, then runs the scan no matter which variant is built. qlxs_scan_directory does the same: it checks folder, callbacks, setup and mode, then walks the tree. Neither function knows which build it is in. The variant file already defines kLibraryVersion, and this file already declares it extern. So I will let each variant define a constant, kAntiStealth, and declare it extern here the same way. That keeps one shared source and avoids preprocessor branches. Every variant file probably needs to define the constant now, or linking fails. That still needs checking.

In qlxs_scan, the rejection goes first inside Guard and returns Fail(QLXS_E_NOT_SUPPORTED). I guard it with a mode null check so a null mode still reaches the invalid-argument path. Only QLXS_TARGETS_MEMORY is refused; other targets work as before. qlxs_scan_directory is refused entirely in the plain build. It sets the last error and returns 0, which matches its other failures. The test loads qlxs_apiW.dll and calls qlxs_scan with a memory mode and empty strings and no setup. It should get -1 and NOT_SUPPORTED, which shows the check runs before argument validation. The folder walk should return 0 with NOT_SUPPORTED.